The request road hands each incoming operation to a chain of per-subsystem arm functions. Each function tests the request against its own operations and answers "not mine" for everything else. Because of this, an operation that nobody handles only shows up at run time, as a silent fall-through. Adding a new operation to the request means remembering to edit a dispatch chain by hand. Every operation of the request should have its own handler, checked by the compiler, so that a missing handler stops the build instead of slipping through. Operations that are not implemented yet should still give a clear not-available answer.

Right now `record_arms` takes the whole `Request` and runs `std::visit` with one generic lambda. Inside, an `if constexpr` ladder of `std::is_same_v` checks picks out RecordsList, RecordGet, RecordSave, RepairReports, UnassignedReports, LinkReport, AttachReport, RecordDelete, FileOpen and Export. The final `else` returns `std::nullopt`. That is why the result type is an optional of an expected. `device_list_arms` and `analysis_arms` follow the same pattern with `holds_alternative` and `get_if`. The road probably tries each of them in turn until one answers.

The problem is that nullopt. An operation with no branch anywhere compiles without complaint and is only found when a request of that kind arrives. The road also has hand-maintained lists of operation types, such as `failure_passes_final_recheck`, which is a long `holds_alternative` chain. These can drift out of step with the arms.

I want one overload of `arm` per operation type, each taking the concrete op struct, the bench, the job and a `Caller`. The road can then visit the request with that overload set, so a variant alternative without a matching overload fails to compile. A single visitor lambda with a static_assert in the else branch would also catch a missing handler. I am not taking that route because it keeps the per-subsystem functions and their ladders. It also gives no natural place to declare the operations from other subsystems, such as the settings, tools, data-folder and Cancel arms in the header. `Caller` is added to every signature even though nothing in this file uses it. It is probably there for arms elsewhere that need to know who asked, and the overload set needs one uniform shape. The result type becomes plain `ArmAnswer = std::expected<json, std::string>`, because "not mine" is no longer a possible answer.

Each body in this file moves over as it is. I have to keep some behaviour exactly:

- RecordDelete still asks for confirmation before `run_job`, so a malformed id is refused only after the technician confirms. Its inner lambda can now be declared as returning ArmAnswer.
- Export still refuses oversized content and the pdf format before any dialog opens.
- The pdf message now comes from the shared `operation_not_available` constant in the header instead of a string literal repeated here. The road drops its own `not_available` copy, so there is one place for that sentence.
- UnassignedReports takes its op without naming it, since it has no fields.

`<type_traits>` is no longer needed in this file.

Other places change along with this. The header replaces the three declarations with the full overload list. The device-list and analysis files split into per-op overloads; the comment about a running restore being turned away at the interlock moves onto the IphoneDevices overload. The road stops including the tool-operations header and replaces its recheck predicates with per-op overloads. The record list there still needs a check against this file so the "always recheck" set matches these arms. I also need to confirm that every alternative of `Request` has an overload somewhere, or the visit will not build. That includes the ones the header comment describes as answering not-available.

Tests should pin down that each record operation still reaches its store job with the same arguments. They should check that a declined RecordDelete confirmation returns the refusal and never runs the delete. They should check that Export over `max_export_content` and Export as pdf fail without opening a dialog, and that the pdf case returns exactly the not-available sentence. FileOpen should still pick the uart rules for `LogKind::uart` and the panic rules otherwise.